The Simulation menu lets me start, pause, stop and step a run, but I cannot record a video of it. I want a Record command in that menu and on the toolbar, right after Step, so a run can be captured without outside tools. The toolbar button needs a recognisable picture of its own, like the other buttons have.

MakeToolbarStrip lays out one kButtonWidth-wide cell per entry in its buttons array. It places them left to right in the order the toolbar lists commands: the file buttons, the edit buttons, then Play, Pause, Stop and StepForward, with QuestionMark last for About. The Record command is going into the toolbar between SimulationStep and the separator before AppAbout. So the strip needs a new picture in exactly that spot. Otherwise every image from Record onward shifts by one, and the count of images no longer matches the count of buttons. The strip width comes from std::size(buttons), so adding an entry widens it automatically.

For the picture I follow the style of the existing ones: a function that returns a Picture of kButtonWidth by kButtonHeight built from Solid Ellipse layers. A camera's record lamp reads well. It is a dark red rim, a slightly smaller bright red disc inside it, and a small pale spot up and to the left as a highlight. The toolbar test checks that each button has an image of its own, so this one has to differ from the others, and a red disc does. It also checks that the menu item for the same command shows that same image.